Brightness adjustment (AdjustLightness) tops out at eight pixels at a time on AVX2, so processors with AVX-512 go unused. It should work sixteen pixels at a time where the processor allows, with identical output. It should also be possible to force the eight-at-a-time path so the two can be compared in tests and benchmarks.

The header today exposes LightnessVectorised, which picks between eight-at-a-time (AVX2) and one-at-a-time, and LightnessEightAtATime(step), which reports whether the eight path is taken. I want a sixteen-pixel AVX-512 path. It will probably rely on byte-wide table lookups that handle every channel of a pixel at once. Pixels whose fixed-point product sits too near a whole number get flagged and left to the float arithmetic. I am adding a second switch, LightnessSixteen, that only matters while LightnessVectorised is on. That keeps the existing flag's meaning unchanged and gives three comparable paths. I am also adding LightnessSixteenAtATime(step), mirroring the existing query, so a test can check that the wide path really runs.

The tables need matching changes. LowCh gets three spare bytes so a four-byte gather stays in bounds. The test should check that all 16.7 M colours give the same result on the sixteen, eight and one-at-a-time paths, for both steps. It should also run odd widths (not a multiple of eight or sixteen), both in place and into new memory. The bench gets a "--lightness=eight" option.